A byte switch lowered to a jump table can jump to the wrong page. When the index plus the four-word skip to the table passes 255, which happens for an index of 252 or more, the carry is lost and the jump lands 256 words short. Switches with a wide range of cases should reach the right table entry wherever the table sits in program memory.

Today genSwitch8 loads high(word after the PCL read) into the unbanked PCLATH shadow, checks the index against the range and moves it into WREG. It then does ADDLW 4 and ADDWF PCL,0, and only after the ADDWF tests ALUSTA's carry and increments the shadow before copying it into PCLATH. A carry out of ADDLW 4 is overwritten by the ADDWF and never reaches the page. So any index from 252 upward gets the wrong high byte.

I will put a second BTFSC/INCF pair straight after the ADDLW, so each carry goes into the shadow as soon as it happens. I could try to fold the two additions into one carry check, but both can carry in the same run: the ADDLW wraps, and then the small result plus PCL's low byte can wrap again. One check cannot catch that. Because the two new words come before the ADDWF that reads PCL, the word after the read moves down by two, so the RELOCT_HIGH offset changes from 9 to 11. The shadow's loc_t has to be defined before the first new increment. No bank selection may go into that span, because the shadow is unbanked. A test should build a switch whose range passes 252 and check both increments and that the page literal names the word after the ADDWF.